The solver stops at the first playable solution with the fewest clicks, even when that solution barely clears the playability threshold. A one-click solution that only just works tells us little about the level, and a more forgiving one of the same length is often there to be found. I want the solver to keep searching at the best length until it reaches a chosen playability fraction or its budget runs out. The command line should be able to set that fraction with --target-playable.

Today, once the solver has a playable winner with k clicks, havePlayable() cuts off everything at k or more. This happens in consider, in the depth loop and early return of beamSearch, and in the `deepest` bound in run(). The loop in run() ends as soon as m_result.optimal is true. So the first barely-playable minimal solution stops the search. I will add targetPlayable to SolveOptions, default 0.9, and clamp it in solve() to the range MIN_PLAYABLE to 1. A settledBest() predicate then says whether the best is playable enough. Until it is, the search keeps trying sequences of length m_best, not only shorter ones. Each of those comparisons becomes "k > m_best, or k == m_best and settled", and run() loops until the best is both optimal and settled. I am choosing this over simply raising MIN_PLAYABLE because that constant still defines what counts as playable at all, and verification probably relies on it. The target is only a reason to keep searching.

One edge case: a target that is never met means the search runs until its budget ends. In that case stopReason is "update budget" while optimal can still be true. The header comments need to say this. The tool needs the flag, with the value checked against 0.5 to 1. The existing slide test should pin targetPlayable to MIN_PLAYABLE. A new test should check that a target of 1 finds par 1 with playability no lower than the first-found solution, and that it simulates more updates. If the target is missed, it should also check that stopReason is "update budget" and that optimal is still true.